Loading a large drawing into the batched OSG scene spends much of its main-thread time copying line vertices. Every recorded object's vertices are memcpy'd into its chunk's vertex array one by one, even when the objects were recorded on worker threads. I want that copying to run on worker threads during a bulk load, with the caller choosing how many. The scene must look exactly the same afterwards. Removing, updating or appending to an object while a load is still running must keep working. An error in the background copying must not leave geometry drawn from arrays that were never written.

Today AddVertexLines takes a span of single-precision vertices. Place resizes the chunk's osg::Vec3Array and memcpy's the span in at slot.First, and the chunk's size doubles as the count of vertices placed. When a chunk fills, ChunkFor closes it and shrink_to_fits its vertex array through TrimFull, unless the spare room is at most an eighth of what it holds. All of this runs on the main thread. With tens of thousands of recorded objects, that serial copy is what I want to move off it.

A builder can only copy later if the source outlives the call, and a span cannot promise that. So the interface changes to a shared_ptr to the whole vertex vector plus first and count. The recorder's block then holds its vertices in a shared_ptr, and the base TSceneBuilder fallback indexes the array directly. I keep the shared array rather than copying the slice into an owned vector per object. That extra copy would cost about what I am trying to save.

The chunk can no longer use its array's size as the count of vertices placed, because under deferral the array is not written yet. I add VertexEnd and use it everywhere the size meant "placed": slot.First, the Markers resize, the compaction threshold in ReleaseRange, and the next chunk's room in ChunkFor. Compact must also set VertexEnd to its new end. While deferring, Place records a piece of shared array, source offset and destination offset in the chunk's Waiting list. AddWaiting grows the last piece when the next object follows it in both arrays, which should be the usual case for a block's objects. When a chunk closes with pieces waiting, it is handed to the copier as a job. The job carries the chunk's array, its VertexEnd and whether it is closed. I skip the main-thread TrimFull there, since the array is not filled yet. Presumably the trim then happens on the copier side for closed chunks, so that still needs a look.

Objects that arrive without a shared array, through the generic write lambda, are written into a thread_local scratch buffer. They are copied into a fresh shared vector and wait like the rest. The box from AddVertexLines feeds the bound directly, and otherwise the bound is taken from scratch. That way the bound never needs the unwritten chunk array.

Anything that reads or moves vertices must first call Settle: ReleaseRange (compaction moves them, a dropped chunk frees them), ClearBatch, UpdateLines writing in place, and AppendLines reading the old nodes. Settle hands every chunk that still has pieces waiting to the copier and waits. If Wait throws, some chunk's array may be shorter than its ranges. In that case I clear every batch, with m_Copier moved aside so ClearBatch's own Settle does nothing, then restore it and rethrow. Begin and End nest through a depth counter, and threads == 0 means no deferral. If the copier fails to start, m_Copier stays null and Place takes the old direct path. EndDeferredVertices settles and then drops the copier, even when settling throws.

Tests should check that a deferred load yields vertex arrays, bounds, run firsts and markers identical to an undeferred one, across chunk boundaries and with merged pieces. They should cover removal mid-load that compacts or drops a chunk, and UpdateLines and AppendLines mid-load. Nested Begin and End should defer only once. A copier failure should empty the batches and rethrow.